The stage can now keep a book of named positions, and setting a new origin has to carry those marks along. When that shift cannot be written back, the user gets no word about it. The window should warn them, so they do not trust marks that still point at the old coordinates.

Right now CMainFrame::coordinatesMoved hands the origin shift to stage_.coordinatesMoved and then marks the controls bar's position as stale. That is the whole of it. With the position book, the stage also moves the book's entries by the shift. That step can fail, probably on a file write, and the stage keeps the reason in bookShiftProblem(). I want the frame to show that text through prompter_.showMessage with the warning caption, the warning icon and an Ok button. This matches how OnCreate reports a damaged book. The stage stays free of UI; it only records what went wrong, and whoever drives it decides how to tell the user. The check is an emptiness test, so a Reset with no shift, or a clean shift, stays silent.

Micrometre positions now have their own type, UmPosition, separate from microstep StagePosition. So in runPipettePlan, `before` has to be a UmPosition, because positionToUm returns that type. Tests should pin two things: a failed book shift leaves a non-empty problem text, which the frame shows once, and a successful shift leaves it empty.